The archive tool can import, export and check an archive, but two things are missing. When the check finds damage, there is no way to save the rows that can still be read, so a user with a broken archive is stuck. There is also no way to take a consistent copy while Zelvaro has the archive open, so copying the file by hand risks a torn copy. Add a repair command that moves every readable row into a new archive and reports what was lost. Add a copy command that works on a live archive. Neither command may ever touch an existing file or leave partial output behind.

The command-line front end today dispatches through a table of commands: importa, esporta and verifica, each with its own help text and argument counts. esporta writes its CSV through QSaveFile and reports failure with file.errorString(). This file also has its own small lowerFirst helper, which turns the archive's capitalised sentences into text that can follow a colon. Nothing here reads around damage or copies an archive, so a user whose archive fails verifica has no next step.

I want two new entries in the commands() table: ripara with exactly two arguments (DANNEGGIATO, NUOVO) and copia with exactly two (ARCHIVIO, DESTINAZIONE). Both need help texts and lines in the general usage text. The real work belongs in the library, not here. ripara calls repairArchive(source, destination) and gets back an outcome. If outcome.error is set, nothing was created, and I say exactly that. Otherwise I print how many rows were saved and how long it took, with the singular for 1 and the plural otherwise. If outcome.lossless() holds, I confirm that SQLite found no damage and exit 0. If not, I list on stderr the unread numbers or ranges, the rows that were read but refused, and any damage text from the integrity check, then exit 1. A damaged archive can produce a lot of refused rows, so I cap that list at 20 entries and add "e altre N" for the rest. copia opens the source with Archive::open in ReadOnly mode and calls backupTo(destination), which uses SQLite's online backup. That is the reason it is fine while Zelvaro holds the file, and the reason not to do a plain byte copy, which could catch a half-written transaction.

Both new commands must create a new file and never replace one. The same "write to a side file, rename on success" rule is also needed by esporta, so I am moving esporta onto a shared SafeNewFile with Existing::Replace. It is written as create, write, commit, stopping at the first failed ArchiveError. The new commands then get the same guarantees through the library, presumably with a mode that refuses an existing target. With that, esporta's error message comes from ArchiveError text and not from errorString(), so it reads "impossibile scrivere X: <reason>" in the archive's own wording. lowerFirst is needed elsewhere too, so it moves to ArchiveErrorText.h and the local copy goes. QSaveFile is no longer included.

The help texts also record two behaviours from other parts of this work. esporta now prefixes an apostrophe on text that starts with =, +, -, @, a tab or a carriage return and is not a number, so a spreadsheet does not read it as a formula. verifica now also checks that the file length matches its pages.

The edge cases are a destination that already exists, which must be refused and left untouched. A damaged source passed to copia must fail with the open error that points to verifica. An Access file passed to ripara must be told to use importa. A failure partway through either command must leave no file. The refusal prefixes "nessun archivio creato" and "nessun file creato" promise that last point, so the library has to keep it.

Tests should cover several cases. Both commands need an existing destination refused with "esiste già e non viene toccata", and copia needs a corrupted source refused. ripara needs an Access source sent to importa, and verifica needs trailing bytes after the last page. ripara should read around a damaged page and report the gap. A fault injected at every step through a fault VFS must leave nothing behind, and an interrupted import must leave no file.